GameMode reaches for the resource manager and music manager through their global instances, and it wires up its own beat clock, level, music listener and click windows by hand. The headless level runner and the benchmarks repeat that same wiring separately, so the start and stop order can drift between them. GameMode should take the game's services from whoever creates it, and all play paths should set up and tear down a level the same way.

Right now GameMode calls ResourceManager::Instance() and MusicManager::Instance() in Enter, BuildBoard, BuildBackground, FindBeatLine, BuildLevel and the destructor. It also holds a MusicBeatClock built from the music singleton and owns its GameLevel through a unique_ptr. LevelRun::Play repeats that sequence with its own clock: it builds the level, starts it, sets the isMusicActive and isClockPaused hooks, the listener finder and the click windows, prepares the music and starts it, and then stops it and resets the level before its ObjectDatabase goes. Because the singletons are hard-wired, GameMode can't be handed other managers, and the duplicated wiring is fragile.

I'll pass a GameServices bundle into the constructor and keep a copy, reading services.resources and services.music from it everywhere. The header comment will say the services must outlive the mode. The clock, the level's construction, the music hookup and the shutdown all move into a LevelAssembly that GameMode owns. GameMode keeps a non-owning GameLevel pointer into it, so GetLevel and the background-lights call use the raw pointer. LevelAssembly is probably a shared helper. I'd rather not have GameMode and LevelRun each keep their own MusicBeatClock. The assembly has to be declared before the mode's objects, so the level's parts outlive what depends on them. In LevelRun it goes before the database, so the level goes first.

The benchmarks build an assembly with no music manager, so that case has to work. Tests should check that a game started through GameMode starts, ends and clears the music listener the same way LevelRun does. They should also check that the level is destroyed before the database it draws its dancers from.